The online updater replaces only the main program. The program's modules (mail, sound) stay at whatever build was there before, so an update can leave a new program running next to modules of another build. The updater should install a whole release: the program and every module, all signed for one version. An interrupted update, a failure or a kill must leave either the old release or the new one, never a mix. After a failed or cancelled update the user should still be able to start the old program. The download speed label should show one decimal place.

Today the updater window connects straight to the single downloader and fetches `Orvane.exe` with its signature. Nothing touches the modules. The other side of this work makes the program load modules only from a per-version folder, `modules/<version>`, and refuse a module of another build as `OtherBuild`. So if the updater keeps fetching only the program, the new program finds no folder for its own version and loses mail and sound. The updater has to fetch each module listed for the release, check that each one is signed for the same version as the program, put them in the new version's folder with the owner-execute bit set, and only then put the program in place and sweep older release folders.

I'm putting this in a release-level download that the window uses when its parameters ask for a whole release. Only the updater instance does; help and the other windows keep the plain downloader. The ordering matters. Modules go into a folder the old program never reads, so writing them early is harmless. Replacing the program is the single switch point. Removing the old folder comes last. That way a kill before the switch leaves the old program with its intact old folder, and a kill after it leaves the new program with a complete new folder. A stale folder may remain, but the program's start clears it.

To check this I want a test that runs the install in a child process and crashes it after each step: every module, then the program, then the sweep, with zero meaning no kill. After each run the test verifies the installed program and reads its version from the statement. It calls the older-release cleanup, checks that every module in that version's folder verifies and carries that same version, and checks that the old folder exists exactly when the switch has not happened. The version strings here (6.03.33/6.03.34) differ from the fixture's 6.3.34. I keep folder names tied to whatever the statement says, so that has to be consistent.

Failures get two new cases. A module whose signature is missing on the server should report that there is no signature for the file. A module signed for 6.3.35 next to a 6.3.34 program should report that it does not belong to the same version. Several existing cases (404, 500, redirect loop, redirect to a file, the endless reply, closing mid-download) publish no statement for the program. The release download probably reads the statements before any body, so those cases now also need the program's statement published. Otherwise they would fail early on a missing signature and never reach the failure they are meant to cover. After any failure, `modules/6.3.34` must not be left behind.

The user-facing behaviour after a failure changes too. The "更新中按钮" button stays visible and enabled with the text "运行". Closing the updater, whether after a failure or during a download, starts the old program from the install folder, and `startedPrograms` has exactly one entry. The close-during-download test also waits until the request's target file is the main program before clicking close. With several files in sequence, the bytes counter alone could belong to another file.

The full install test checks that the program and each module verify, that each module is executable, and that only the new version's folder is left. It also checks that `totalSize` equals the program plus all modules and that the label ends at "已完成：100%". Separately, `speedText` currently prints the raw quotient ("312.194336KB/秒"). It should round to one decimal: 312.2, and 2041.9 for larger rates.